The itoa and UTF-8 tests read heavier than what they check. A one-off template helper wraps itoa only to turn its heap-allocated result into a std::string for two assertions, and the note on legacy-text decoding takes three lines to say something short. I want these tests to state their checks directly, with no private helper and a tighter comment, and to still report a null result as a failure rather than crash.

Today the test file defines a `Decimal` template that calls the allocating `itoa`, holds the result in a `std::unique_ptr<char[]>`, and returns either the text or "(null)" so that `EXPECT_EQ` can compare strings. Only the two extreme-value checks in the first test use it, 0L and LONG_MIN. I plan to drop the helper and write each check inline as `EXPECT_STREQ` on `std::unique_ptr<char[]>(itoa(...)).get()`. The temporary owns the buffer until the end of the full expression, so the memory is still freed after each assertion. `EXPECT_STREQ` already treats a null pointer as a mismatch and prints it, so the "(null)" fallback adds nothing. A helper could be worth keeping if other tests needed it, but nothing else here calls it. Other test files are getting the same cleanup of small helpers and wordy comments, and this keeps them consistent.

I also want to shorten the comment above the `DecodeLegacyText` checks without losing what it says: input is decoded as Mac Roman unless it is already valid UTF-8; every byte from 0x80 up is tested alone and all together; and because the output is sized before it is written, a wrong size would cut it short or pad it. The assertions themselves stay exactly as they are, including the one with the embedded NUL, so the tests check the same things as before.